The JPEG 2000 reader and writer lose data and misjudge memory. A 1-bit picture with a transparency mask, such as an icon or cursor, is saved as one grey component, so its mask is lost. A two-colour picture whose parameters say 1 bit per sample, or a palette image with a low index depth, is written at that depth, so colours other than black and white do not survive. Reading budgets by pixel count only, and writing has no size check, so large images can hold far more memory than the codec byte limit allows. Both directions should keep these pictures intact and respect that limit.

Today ReadJPEG2000Stream calls j2k::Decode once, passing the caller's Preview flag, with maxSampleBytes set to CodecPixelLimit() * 16. That figure allows for four components of 32-bit samples per pixel. It says nothing about what the read holds alongside the codec: the TQXBitmap it fills, an alpha channel and a row buffer. So the codec can use its whole allowance while the bitmap adds more on top, and the sum can go past CodecByteLimit.

To budget correctly I need the dimensions and component count before the full decode. I plan to decode with the preview flag set first, which probably yields the header cheaply, after saving Stream.Position(). From that I estimate what the bitmap will take. One component at precision 1 gives a 1-bit bitmap, anything else a 24-bit one. Two components, or more than three, may carry alpha, so I add an 8-bit plane for them. I also add iw * 3 for a row. If CodecBytesFit rejects that total, I abort. Otherwise I reset the image, seek back to the saved position and decode fully, with maxSampleBytes set to CodecByteLimit() minus what is already held. Dimensions are checked again after that decode. When Preview is requested, the single header decode is the whole job. I could instead just tighten the constant, but that cannot account for the bitmap, whose size depends on the image. Decoding the header twice costs little.

On the write side, a qx1g bitmap goes straight to the single grey component path, and its alpha channel is ignored. I want a check that says whether the bitmap has an alpha channel of the same size, in qx8g format, with any value below 255. If it does, the picture is treated as RGB: J2000ColorSpace becomes 1, BitsPerSample goes up to at least 8, and the qx24RGB conversion copy is made just as for other formats. bilevel then holds only for 1-bit pictures without transparency. The PSD writer gets the same treatment, since a 1-bit PSD has no transparency channel either.

There is a second path that loses colour. BitsPerSample often arrives from the source file. A palette file reports the depth of its indexes, not of its colours, so a 4-bit or 1-bit palette picture would be written with 4- or 1-bit colour components. For non-bilevel output I raise the depth to 8 when it is 1, or when it is below 8 with one sample per pixel and a colour space other than grey. A real grey image of 4 bits with J2000ColorSpace 0 keeps its depth. A qx1g picture without a mask still goes out as 1-bit grey.

The encoder has no memory check at all. It holds each plane as 32-bit samples, and roughly as much again while coding. With the converted copy, I estimate 2 * planes * w * h * 4 plus the 24-bit copy, and abort if CodecBytesFit refuses it. The check goes after planes is known, so it counts the alpha plane.

Tests should round-trip a two-colour checker marked as 1 bit, 1 sample through JP2 and J2K, using pairs such as red/blue, green/green, black/white and white/white, and expect the same pixels back. They should also round-trip a 9×4 qx1g picture with a partial mask and expect alpha to match everywhere, and colour to match wherever the pixel is not fully transparent.